Callers of IdTable that want "insert unless already present" have to do a find and then an insert_new. That walks the probe sequence twice on every new id, in hot paths like ClipList::note_arrival and IdMap::insert_or_assign. I want one operation that does both in a single pass and reports the held value and whether it inserted.

Today IdTable offers find and insert_new separately. insert_new grows the table when needed and then walks from home(id) to the first unused slot without checking ids, so anyone who is not sure the id is absent must call find first. I'll add a try_insert that keeps the same growth check before probing. Then it walks the probe sequence, returns a pointer to the held value with false on a matching id, and otherwise fills the free slot and returns it with true. Growing before the walk matters, because a rehash afterwards would invalidate the returned pointer. For the same reason the pointer is only good until the next insertion.

The callers change with it. note_arrival becomes a single call. insert_or_assign now places a placeholder Entry before emplacing into the map. If emplace_hint throws, that entry must be erased, or the table names an iterator that does not exist. A test should make the value's copy throw, both at the hinted end position and between existing ids. It should then check that contains and find see nothing, that the size is unchanged, and that a later insert of the same id works.